If the operator disconnects while holding a PC keyboard arrow, the arrow pads stay stuck after the next connect. A mouse hold on a pad then sends one code instead of repeating. After any reconnect, both pads and the PC arrows should repeat normally again.

SendArrowKey runs its hold loop with wait(90) steps and returns early if the guard is gone. Otherwise it reloads the normal picture and logs the tag. The key's tag is never reset when the hold ends because the link closed. A keyboard arrow leaves its "Key" tag on the pad, so the next hold, by mouse or keyboard, sees a stale tag and stops after one code. The fix is to clear the tag at that exit when LinkClosed() is true and the tag is neither empty nor kUp. kUp is the ordinary release, so it stays as it is.

A single exit check may not cover every path, so I also want a small helper that clears the tags of both arrow pads (indices 0 and 1) through Key(kArrow, index). The connect path should probably call it, and I still need to check where. A panel test should hold Left, press Alt+D, release, and reconnect. It should then check that a mouse hold on the pad sends at least four codes, all the same, and that a held PC arrow repeats too.